The shared pattern store carries the whole working state of the group being refined: the simplex, subgroup vectors, per-peak areas, the calculated and fixed profiles, the window, the flags and a dozen scalars. What one group leaves there is silently overwritten by the next, and any stage can read or disturb it. The store should hold only what stages really share. The refinement should keep its group to itself and hand over results explicitly. The large group, peak and reflection tables should also stop costing their full capacity in touched memory on every run, with nothing allocated during the run.

Today the store has a whole section for "the group being refined". It and the section after it hold constantSlot, parameterCount, fitPeakCount, refineWidth, the window bounds, currentGroup, saturationLevel, the simplex table, subgroupVector with subgroupLargest aliased onto its last column, peakArea, the calculated and fixed profiles, and the skew, width and halfWidth scalars. Refine writes all of them and report/group_store reads some. The comment admits that each group overwrites the last, except referencePosition, reflectionCount, alpha2Shift and coatingShift. That makes any reading of these fields order-dependent and hard to test. The profile tests have to poke a dozen unrelated store members to evaluate one peak.

The cause is that the store became a dumping ground for one stage's locals. The fix is to move that state into a per-group object owned by the refinement, GroupFit in refine/group_fit.h. The refinement then hands the report a RefinedGroup and gets back a GroupSummary holding meanHalfWidth and areaRatio. storeGroupReflections changes to take the store, the units, the refined group and the scale, and it returns the summary. evaluateProfile takes the fit and the working intensities instead of the whole store.

One option would be to keep the fields in the store and only group them into a sub-struct. That would still leave them globally reachable and persistent across groups, so I prefer real ownership. The slot arithmetic is 2n+1 for the constant, the width after it, the skew or alpha2 ratio when refined, and the alpha2 shift at parameterCount+2. It gets a layout object that derives from the peak count and the group's flags, instead of tests recomputing it by hand. The tests need that object too.

What stays in the store is only what later stages read: referencePosition, reflectionCount and the reflection tables. referencePosition's comment should say that refine writes the refined reference line, or else the detected one, and that report/reflection_list reads it. reflectionCount starts from empty at the start of the refinement, grows through small_groups and group_store, and shrinks in reflection_list as dropped reflections leave. noiseSigma also needs its comment updated. It is the block's sigma during detection, and after refinement it is the sigma of the block of the last group it could refine. The refinement keeps its own copy, and detect and reflection_list read the store's value. plotStep, filmLayers and fitsAlpha2 leave the store too. Their new home needs checking wherever they are used.

For the capacity cost, groups, peaks, alpha1Peaks, reflections, reflectionArea and reflectionShape become growing tables. They reserve their room when the store is made and make records as the run first writes them. A record not made yet reads 0, which keeps the all-zeros contract at the start of a run. They also stay checked, and since they reserve their room when the store is made, nothing is allocated mid-run. The top-of-file comment must be reworded, because "nothing here is allocated during the run" now needs that qualification.

The tests should pin down several things. An unwritten record of a growing table reads 0. Writing past capacity is still refused. storeGroupReflections appends after existing reflections, for example from 7 to 8, and reports meanHalfWidth and areaRatio through the summary. The profile falls to half height one half width from its centre when driven only through the fit. The parameter layout must match the old slot positions, including the alpha2 shift behind the discrepancy slot.